`rm` deletes exactly one item on a member, and a folder goes only if it is already empty. There is no way to remove a folder with its contents, to delete several items in one call, or to delete on this PC's shared drive by name. `mv` only renames in place.

`rm` should take several paths and, with `-r` (also `-R` or `--recursive`), delete folders with everything in them. Without `-r` it should still refuse non-empty folders. It should accept `local` or `this` as the member. Ctrl-C should stop it cleanly and say what was removed. Moves belong with the copy commands.

Today `CmdRm` goes through `MemberAndArgs` for exactly one PATH. It asks `CGetFileTypeCommand` for the kind, maps type 2 to `KIND_FOLDER` and anything else to `KIND_FILE`, and sends a single `CDeleteFileCommand`. For a folder with contents that probably fails as not empty, and there is nothing the user can do about it from the CLI. `CmdMv` wraps `CRenameFileCommand`, and it rejects any NEW-NAME containing a slash or backslash. A user who wants to move something into another folder cannot do it here.

The missing piece is recursion, and I don't want to write a tree walk with per-item `CDeleteFileCommand` calls in this file. The program already has a delete job behind the job manager, and the new transfer commands drive their copy and move jobs through `CCliJobs`. So `rm` will open a `CCliJobs` with `ConflictFlag::None` and hand its collected paths to `jobs.Manager().StartDelete(ip, paths)`. It then waits with `jobs.Wait(id, "rm")`, which gives progress and interrupt handling in the same shape as cp and mv. Going through `CCliJobs` also gives me `jobs.ThisPc()`. That lets me map the members `local` and `this` to this PC's address, which the old direct command path could not do.

For each argument I still check the type first, now through `TrovApp::RunGetFileType` with `jobs.Options(ip)`. A missing path records a `FailCode` result and the loop moves on to the rest. A folder without `-r` gets a plain `TrovApp::RunDeleteFile`, as rmdir would. If that fails, the message says "(a folder; -r deletes its contents)", and the folder is not passed to the job. Everything else is collected for a single delete job.

Interrupts have two points. If Ctrl-C lands during the type checks, before the job starts, I return at once with `CInterrupt::ExitCode()`. Once the job runs, an interrupted report says that what was deleted is gone and the rest stays. A job that ends with a nonzero result maps through `FailCode`. If the job succeeds but an earlier path failed, I return that earlier exit code rather than claim success. If no paths reach the job, for example only empty folders were removed, I return the earlier failure code or a simple `Done` on the first path. Otherwise the JSON output is an object with `ok`, `action` "rm" and the list of `paths`, and the text output is a count of items deleted.

Argument parsing changes shape. I take the three recursive spellings with `TakeFlag`, which now stops at the end-of-options mark. Then `NoUnknownOptions` rejects stray flags, and I require at least MEMBER and one PATH before calling `ResolveMember` myself. `CmdMv` and the `RenameFileCommand` include leave this file. The header comment points to `TransferCommands.cpp`, where mv becomes a real move between members. The subcommand table and docs/headless.md still need a look so that `mv` resolves there and `rm -r` is listed. `EXIT_SOURCE_CHANGED` is dropped from the exit codes, so any mention of it should go too. `Fail` now always emits a numeric `code` in JSON. That affects the error output of `rm` as well, so existing JSON expectations may need updating.

Tests should cover the following:
- `rm` on a non-empty folder without `-r` fails with the not-empty exit code and leaves the folder intact.
- The same folder with `-r`, `-R` or `--recursive` is removed.
- Several paths where one is missing delete the others but return the missing path's exit code.
- `rm local PATH` acts on this PC.
- An unknown option is a usage error.
- A `-r` after `--` is treated as a path.
- The JSON success output lists exactly the paths given to the job.